The about window and the version history window each build their read-only "Memo1" text box by hand. Both repeat the same setup: read-only, vertical scrollbar always shown, and black text on white whatever the desktop colours are. The two copies can drift apart. The memo setup should live in one place shared by both dialogs.

Today TForm_Info and TForm_Historia each create a QPlainTextEdit the same way. Each sets the object name "Memo1", makes it read-only, forces the vertical scrollbar on, and overrides the palette's Base and Text roles to white and black. Only the text differs: FreewareNotice() in one and the kHistoria string in the other. Both already derive from InfoDialog, whose comment says it holds what these windows share. So the natural home is a static helper on InfoDialog that takes the text and returns the configured widget. It is static because it touches no dialog state, and the caller still places the widget in its own layout. A free function in one form's file would not fit the shared base.

In the header I only need a forward declaration of QPlainTextEdit. The include goes in the implementation file. The object name stays "Memo1", so anything that looks the widget up by name keeps working. The returned widget has no parent until the caller adds it to a layout, which is the same as before. A test should check that both dialogs' memos are read-only, carry the name "Memo1", show the scrollbar always, and use white Base and black Text.